Scripts that show a message box through the dialog API get back a word for the button pressed. When the box returns a result code that its button set does not contain (for example Cancel from a Yes/No box, or an unknown code), the script gets a wrong word or none at all. The answer should fall back to a sensible word for that button set, so that scripts can count on a usable reply.

The translation from a message-box result code to the word a script sees probably sits inline in the dialog handling today, mapping each code straight to its word. That works only when the code matches a button the set offers. A Yes/No box closed with Cancel, a Retry/Cancel box that reports No, or some odd four-character code all slip through. I want one small function, declared in runtime/ZR_ApiDialogs.h, that takes the button set and the code. It returns the matching word when the code belongs to the set, and otherwise falls back by set. OK-only answers "ok". OK/Cancel, Retry/Cancel and Yes/Cancel/No answer "cancel". Yes/No answers "no". Retry/Ignore/Abort has no neutral choice, so it returns null and gives no word. A set the family never asks for, such as Save/Cancel/Don't Save, is treated as OK alone. The fallback follows the set and not the code, because the code is the thing we cannot trust.

The existing callers then need to go through this function, and that call site still needs a look. Being a free function, it can be tested directly without the harness. A table test should pin each fallback: a mismatched code or an odd FourCC such as "help" for every set, the null case, and the unknown-set default.